The scanner panel's Scan and Stop buttons do nothing when clicked, and the scan panel's busy timer never triggers any work. Clicking Scan should start a scan and Stop should end it. While a scan runs, the timer should keep the busy indication moving, so the scanner panel is usable.

Today frmMain::OnCommand routes Exit, Browse, Report, the file-type options and the on-top checkbox to their handlers, but it has no case for IdScan or IdStop, so those clicks fall through and are ignored. In CreateScannerPanel, tmrScan gets an interval of 1 and starts disabled, but nothing is attached to onTick, so even if it were enabled it would do nothing. The header now makes frmMain the ScanView of a ScanRun member, scanRun_, and adds cmdScan_Click, cmdStop_Click and tmrScan_Timer, which forward to RunScan, Stop and BusyTick. What is left is wiring them up in this file. I add the two OnCommand cases and set tmrScan.onTick to a lambda calling tmrScan_Timer.

I keep the window as a thin dispatcher. That way the control flow stays inside ScanRun, and this class is only its view. The view overrides declared in the header, such as SetBusyTimer, Ask and LetMessagesRun, are implemented in the scan file. Stop has to work while RunScan is still running, so the message pumping in LetMessagesRun matters. A test should check that Scan starts the run, that Stop ends it part way through, and that enabling the timer calls BusyTick.